Labels on the form are clipped on some systems. Each label has a fixed width from the control table, scaled by DPI. Fonts differ between machines, though, and text does not grow exactly in step with the DPI. So a label's caption can come out wider than its box and lose its end. This is worse when a caption is changed at run time to a longer text. Labels should always be wide enough to show their whole caption, and should never be narrower than the table says.

Right now Layout positions every child at Scale(spec.left/top/width/height) and sets its font. When a caption changes, the on_caption_changed handler only calls SetWindowTextW. Nothing checks how wide the text actually renders. Scaling the table width by DPI assumes the font's metrics scale the same way, and that does not hold across systems. A fresh caption can also simply be longer than the one the width was chosen for.

I want one helper that measures the label's current caption and widens the window when needed. It selects the same font Layout uses for that control, font_ansi_ when spec.ansi_charset is set and font_ otherwise, into the label's DC. It calls GetTextExtentPoint32W and then restores the old font and releases the DC. The width becomes the larger of the scaled table width and the text extent. So a label never shrinks below its designed size, and the table stays the minimum. I resize with SWP_NOMOVE so the position set by Layout stays put, and I keep the scaled height. I skip SetWindowPos when GetWindowRect already reports that width, which avoids pointless repaints on every caption change.

The helper is called from two places. Layout calls it after WM_SETFONT, because the font may have just been recreated for a new DPI. The caption-change handler calls it only for ControlKind::kLabel. That handler now returns early when the child is null instead of nesting the call. Buttons and other kinds keep their fixed size. A test would probably check that a long caption widens the label, and that a short one leaves the table width alone.